A 48 MHz clock tree, which breaks no hardware rule, does not keep time correctly in the simulator. The board's time base is 72 MHz, so one tick at 48 MHz is 1.5 board cycles. Timer counter ticks are truncated to one board cycle and run fast. SysTick on HCLK / 8, which should be exactly 12 cycles, is derived from the rounded core tick. A timer clocked above 72 MHz computes a tick of zero cycles. Ticks that must be rounded should be rounded sensibly and reported to the user as a note, not as a rule violation. Ticks that are whole should stay exact.

At the moment `Timer::tick_cycles` computes `(psc_active_ + 1) * kCpuHz / hz` with integer division, so every fractional tick is truncated. At 48 MHz a 1.5-cycle tick becomes 1 and the counter runs 50 % fast. Above 72 MHz the result is 0, and because `tick_ == 0` is also the condition for recomputing the cached value, the timer never holds a usable tick. SysTick has a related problem: `systick_tick` multiplies the rounded `core_tick_` by 8 for the HCLK / 8 source. That compounds the rounding error, even though 8 × 72 / 48 is exactly 12.

I'll put one helper beside the rules, `whole_board_cycles`, that rounds `numerator / hz` to the nearest whole cycle with a floor of one. It replaces the truncating division in the timer. The exception model gets its own `eighth_tick_`, computed from 8 × kCpuHz rather than from the already-rounded core tick, so whole ticks stay whole. Where the rounded value times hz does not equal the numerator, the owner reports it through a new `Rules::rounded`, using `rounding_text` to explain the tick in words: how many board cycles it really is, what it is counted as, and how slow that makes it. I keep these notes apart from violations instead of sending them through the existing violation path. A legal 48 MHz setup must not trip strict mode or fill `report()`. It needs its own counter, its own first message and its own `rounding_report`.

Beyond the timer, `Timer` needs `watch(rules, name)` so it knows where to report and what to call itself, and the board wires up TIM3 and TIM4. The machine's `finish()` appends the rounding report whether or not strict mode is on, and the debugger's "violations" command appends it as well. Because the timer caches its tick per (hz, psc), a rounding note is raised once per clock setting, not once per tick. A prescaler that makes the tick whole again, such as PSC=1 at 48 MHz giving 3 cycles, must raise no new note.

The test I want sets the PLL so SYSCLK is 48 MHz. It checks that there are zero violations and exactly one rounding, with text about HCLK at 48 MHz being 1.5 board cycles counted as 2 (25 % slow), and that `report()` stays empty. Reading the TIM3 tick then gives 2 and brings the note count to 2. Setting PSC=1 gives 3 with no new note. SysTick on HCLK / 8 with LOAD 99 should read 90 after 120 board cycles. A second test overclocks the tree to 128 MHz and checks that the timer tick is 1 and that CNT reaches 100 after 100 cycles.